With exact frontiers, a universal until fix-point can fragment a location's region into hundreds of zones. The double complement in compaction then grows exponentially and effectively never finishes. That work needs a bound. When the bound is hit, the checker should fall back to a still-correct result instead of hanging.

Today complement_region starts from the complement of the first zone. It then calls intersection_region_not_zone with each further zone. That call builds the pieces of every zone of r minus w and merges them with append_region. Appending compares each new piece against the zones kept so far, so the cost of one step is roughly the zones kept times the pieces. Across the steps of a complement this blows up when the region is fragmented. Nothing can interrupt it, because these functions always return a region.

I'll add a budgeted variant that takes an int64_t pointer, declared in this header. A null pointer means unlimited, and the old function becomes a wrapper that passes null. Before each append the variant subtracts res->count times pieces->count from the budget. If the budget goes negative it frees both regions and returns null, leaving the budget negative.

I'm charging at the append rather than counting zones, because the append is where the quadratic work happens. The early returns for an empty w or an empty r, and the first zone, cost nothing, so a zero budget still succeeds when there is only one zone.

complement_region needs a matching budgeted form that threads the budget through every step and returns null on failure. Its caller, compact_states_region2, must then keep the inclusion-compacted region when that happens.

Tests should check four things:
- with an unlimited budget, the result matches the plain function;
- exactly the spent amount fits and leaves the budget at 0;
- one less gives null with a negative budget;
- trivial cases consume nothing.